The names export writes each cell of the CSV table exactly as it stands in the library. When a translator opens the table in a spreadsheet, a name or identifier that begins with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. Examples are a phone-style "+49 30" or "-5 °C". Such cells should open as plain text, and importing the table should give back exactly what the library held, in both the identifier and the name columns. An apostrophe that a translator types should be kept.

As I understand the export, each identifier and name goes into its cell as is, with only the CSV quoting that commas, quotes and line breaks need. Quoting does not stop a spreadsheet from running a cell. A cell that opens with =, +, -, @, a tab or a carriage return is run as a formula once the quotes are taken off, so "=1+1" shows as 2 and "+49 30" may turn into a number or an error. The exported file is meant for people to edit in such programs, so this is where the harm lands.

The fix I choose is the usual spreadsheet convention: put an apostrophe before any cell that starts with one of those characters. Spreadsheets read the apostrophe as "this is text" and hide it. I don't want to strip or replace the leading character, because that loses data and the import could no longer give back what the library held. Wrapping the cell in quotes does nothing here, as shown above. The prefix applies to every cell, the identifier column too, so "-pump" is written as "'-pump". A sign further into the text, as in "a=b-c", is left alone.

For the round trip to be exact, the import has to tell an apostrophe the export added from one that belongs to the text. So a name that itself begins with an apostrophe also gets one added: "'quoted'" is written as "''quoted'", "'=x" as "''=x", and a lone "'" as "''". On import, a leading apostrophe is removed only when the next character is one the export would have escaped, meaning a formula sign, a tab, a carriage return or another apostrophe. A translator who types "'Valve'" into a fresh cell keeps those apostrophes, because V is not such a character. The apostrophe goes before the CSV quoting step, so a carriage return cell comes out as a quoted "'\rx". A formula full of quotes and commas still has its quotes doubled, and the whole field is quoted with the apostrophe inside.

I need to check that the import's unescaping runs after CSV parsing and before names are compared. That matters because planning an import of the same library must report no changes. The identifier lookup needs the same unescaping, or "'-pump" would not match the symbol "-pump".

The tests should pin down the exact bytes of the exported table for each leading character: the carriage return case with quoting, the quoted HYPERLINK case, the apostrophe cases, an untouched mid-text sign, and an escaped identifier. For each case, importing the table back into the same library should plan no changes. Importing it into a library whose name differs should plan one change whose new value is the original name. A separate import case should confirm that a typed "'Valve'" arrives unchanged.